The fuzz seed corpus for the property-list reader only covers plain XML and binary lists with ordinary nesting. The reader's guards against deep XML nesting and against binary lists whose objects share children are being reworked. The fuzzer has no starting point that reaches either case. It needs seeds with start tags written in every form the XML parser accepts, and a binary list in which objects refer to the same child more than once. With those, mutation can push depth and sharing past the limits and check that the reader refuses such input rather than crashing or building a huge tree.

The seed writer saves small packages, scrambled data and a few property lists for plist_fuzz. Its XML seeds spell every start tag as a bare `<array>` or `<dict>`. Its binary seed comes from libplist serializing a dictionary, so no object in it is ever referenced twice. The reader's depth scan now counts tags with spaces, line breaks and attributes after the name, skips comments and similar constructs, and lets quoted attribute values hold '>' and '/'. It also bounds the node count for shared references. The fuzzer starting from the current seeds would take a long time to stumble on either path, so I want seeds that already sit on them.

For sharing, I build the binary list by hand, because libplist's writer would never emit a reference graph like this. It has the header, then object 0, a one-entry dict mapping "k" (object 1) to object 2. Objects 2 through 9 are two-element arrays that each point twice at the next object, and object 10 is the string "leaf". Eight levels of doubling means 2^8 copies of the leaf once expanded. That is big enough to show the shape and small enough to read cheaply. The fuzzer can then deepen it by flipping reference bytes.

The offset table and the 32-byte trailer use one-byte offsets and one-byte references. The object count goes in the byte at index 15 and the table offset in the byte at index 31, with the top object left at zero. Every offset has to fit in a byte; it does, since the file is only a few dozen bytes. I'll double-check that the trailer layout matches what libplist expects: offset size at index 6, reference size at 7, and big-endian 64-bit fields, which is why only the last byte of each is set.

For XML, one seed combines the spellings the scan must treat like the parser does:
- `<dict >`
- `<array` followed by a line break
- a comment containing `</array>`
- an attribute value holding `/>`
- the self-closing forms `<dict/>` and `<array />`
- `</array >`
- `<dict x='1'>`

It has to stay well-formed so the parser accepts it, giving mutation a valid base to work from. The header comment gets a sentence on the two new seed kinds. I'm also splitting `text` into a multi-line body, which changes nothing about what it does. What the tests need to pin down belongs in the reader's unit tests, not here. This program only writes files, so it needs to build and to save both files under the plist directory.